In the simulator, pelmix_ioremap_cache always returns a private copy of the physical range, taken at map time. If something such as a simulated SMU writes its PM table into RAM after the driver maps it, the driver never sees the new contents. Plain RAM should be mapped live, as the kernel does, so the AMD PM-table paths can be tested and fuzzed properly.

Right now every successful mapping allocates a count-sized buffer. When the range is RAM, the buffer gets a memcpy of it. The buffer's address becomes the key in s.mappings, and pelmix_iounmap just erases that key. The snapshot is fine for ranges that hold memory-mapped registers, because those are reached through the MMIO accessors anyway. It is wrong for plain RAM that a device keeps updating. The simulated SMUs on the AMD fuzz machine write their tables at table-base and table2-base, and a copy freezes those tables. So when m.RamAt returns a pointer and m.HasRegistersIn finds no register in the range, I return the RAM pointer itself. I keep the copy for ranges with registers. I rename the Mapping buffer to copy, and it is null for in-place mappings.

Returning the RAM pointer means two ioremaps of the same physical base give back the same host address. One key in s.mappings can't track both with a plain erase. Mapping therefore gets a reference count. A repeat mapping bumps it and widens size to the larger count, and iounmap decrements it and erases the entry only at zero. An iounmap of an unknown pointer now returns early. Tests should check three things. A write to RAM after mapping must show through the pointer. A range containing registers must still get a separate copy. Mapping the same RAM twice and unmapping once must leave the entry in place.